When an article is open in the edit window and another computer changes its row, pressing Save writes over the other computer's work without a word. Only a deleted row is noticed today. Saving should check the row against what the window was showing. If it differs, the user should be asked whether to keep their own values or take the other computer's, and the window should then show whichever was chosen. When the program is being made to close, the other computer's article should stay. This must work for long articles that are read in slices, and later saves should check against what is shown at that point.

Right now `Articles::save` takes only the connection and the edited article and returns a bool. Form41's `store` reads false as "the row is gone" and offers to keep the typed text as a new article. Nothing compares the stored row with what the window opened, so a concurrent edit to the subject, category, date or body is lost when the user saves. The cause is that the window keeps no record of the version it read.

I want `open` to hand back a version along with the article, and I want Form41 to keep it in `m_read`. `save` then compares that version with the stored one and reports Changed, Gone or success. On Changed, the window asks through `RecordBrowser::keepOwnValues`. Yes loops and saves again. No calls `load()` so the window shows the other computer's row. A quiet store, which is what happens when the program is made to close, returns false and writes nothing. I could have compared the whole stored body with the text in the box, but a long body is only shown in slices, and holding or re-reading megabytes to check a save is wasteful. A version column would need a schema change to existing databases. So the fields are compared as the engine quotes them, which keeps NULL and '' apart, together with the body's type. The body is compared by a sha256 digest. For sliced bodies that digest comes from the `TextSlices` reader once its last slice is read, and it must equal the engine's `sha256(Knowledge)`.

After a successful save, or an insert after deletion, the stored version has to become the window's new `m_read`. Otherwise the next save would wrongly ask again. `dtModifiedDate` also has to follow the saved date. In `closeEvent`, a store that found the article gone on reloading has already closed the window, so a false result must not cancel the close in that case.

The edge cases I want covered come next. A row that nobody touched saves with only the "Saved" box and gets today's date. A body changed elsewhere is overwritten only on Yes. On No, the row keeps " Theirs." and the opening date, and the box ends in " Theirs.". A change to the date alone still counts as a change. On a forced close the stored row keeps theirs, while the closed window still held " Mine.". A deleted row, with No given to keeping it as new, leaves no row, keeps the typed text in the box, and leaves Command1 enabled because the text is still unsaved.

The test builds a body of at least four times `ArticleBoxes::FirstBytes` so that it really is read in slices. A second connection writes before " Mine." is typed. The test then checks the dialog titles and the first box's text, the stored tail after the original body, the stored date, the shown tail, Label5 and whether Command1 is enabled. In the same window it then types " Again." and saves, which must give only "Saved". Next the other connection changes the Subject and the test types into Text1 and answers No. That must raise the question again, and the window and its title must show "Their manual".

The `reloaded` counter must stay at zero throughout. I read that as the reload after No happening inside the open window rather than through another path, though I still need to check exactly what the test helper counts.